Filling the save/load slot list is slow when the player's save folder holds many files. Each slot's file name that is not found exactly as written makes the folder be listed again to match it regardless of case. The list should fill quickly, with the same slots and scores it shows now.

fill_save_slot_list walks every row up to SAVE_SLOT_COUNT, reads each slot's file, and records slot_scores and slot_used. The loop reads each file by name. When a name is not found as written, the path resolver lists the file's folder, which is probably option/sav/, to match it ignoring case. It does this once per slot, so a cluttered folder turns one screen fill into many full listings. Another approach would be to cache listings globally inside the resolver. That risks stale answers after the game or the player changes the folder. The kit now offers a nesting hold and release, which scopes the cache to one step. So I wrap the whole loop in kit_hold_folder_listings and kit_release_folder_listings, the same way the score, fastest-time and option loaders do.

The release has to run on every exit path. The function ends after the loop, so I need to check that nothing inside it returns early. A nested hold from a caller is harmless. A test should check that filling the list raises KitTestFolderListings by one listing, not one per slot, and that the slots and scores come out the same as before.